A design page's "changed" flag is set from too many places: the window system, the program and file operations can all mark a page as changed, or clear the mark, on their own. Only the author's edits should mark a page changed, and only a save should clear it. The mark should then reliably drive the document's save question.

Today the selector's three edit entry points each call m_page->NastavZmenena(true) directly. These are startResize, place for inserting a component, and the start of a move in MouseDown. The page's own setter can be called with either value from anywhere, so the page flag and the document's idea of "changed" can drift apart. I want the document to own this state. Author edits should go through Jadro().Dokument().OznacStrankuZmenenou(page), and saving should go through StrankaUlozena. Zmenena then becomes a read-only query. In the selector I'll replace each setter call with the document call on *m_page, so the moment each edit is marked stays as it is.

Other places need the same change. VlozKomponentu, the template-save restore that should re-mark only if the page was changed, and the tests all use the setter or read Zmenena as a field. A test should check that opening, showing, hiding and program placement leave a page unchanged. It should also check that author moves, deletes and inserts mark the page and the document, and that a save clears the mark.